When our program launches an external command, nothing reports when it finishes or how. A command that exits with an error code or is killed by a signal goes unnoticed, and the user has no log line explaining why the expected work did not happen. There is also no way to see which commands would run without actually running them. We want every started command's end, with its exit code or terminating signal, reported to interested code. We also want a dry run that starts nothing yet reports the same success or error a real start would.

Today `Spawner::spawn` turns the argument vector into a `char*` array and calls `posix_spawnp`. On success it hands the pid to the shared reaper. `Reaper::reapFinished` walks its children under its mutex and calls `waitpid` with `WNOHANG`. It drops a child that has ended or that `waitpid` reports as `ECHILD`, closing its pidfd. The wait status is read and then discarded, which is why nobody can learn that a command exited with 3 or died from SIGTERM. The gap is that the information is collected and never passed on.

The reaper is one object shared by every `Spawner`, so a per-instance observer would not fit. I am making the observer a single static pointer guarded by its own mutex, set through a static `Spawner::setObserver`. Because setting it takes the same mutex as every notification, `setObserver` waits for any call in progress, and the old observer can be destroyed safely once it returns. In `reapFinished` I only collect `(pid, status)` pairs while holding the reaper's lock, then release it before calling the observer. A spawn needs the reaper's lock to add its child, and it must never block behind a slow observer. A child that vanishes with `ECHILD` has no status, so I report no end for it rather than invent one. `endOf` maps the status: signalled means a signal number, otherwise the exit status, or 0 if the child neither exited nor was signalled.

Ordering matters. `processStarted` is called before `reaper().add(pid)`. The reaper only waits for children already in its list, so an end can never be reported before its start, even for a command that exits immediately.

For the dry run, `recordInsteadOfStarting` stores a callback. When one is set, `spawn` starts nothing and calls the callback with the argument vector. The catch is that the result must match a real start, and `posix_spawnp` cannot be asked whether it would succeed without spawning. So `findProgram` reproduces its lookup. A name containing a "/" is checked directly. Otherwise each `PATH` entry is tried, with an empty entry meaning the current directory and `/bin:/usr/bin` used when `PATH` is unset. A file that exists but is not a regular executable yields `EACCES`. If nothing is found, the result is `ENOENT`, unless some candidate returned `EACCES`, in which case that error wins. `isExecutableFile` passes the `stat` errno through, so for a name containing a "/" other failures keep their own errno. The recorder only sees commands that would have started, which keeps the log truthful. Starts are not reported to the observer in this mode, since no process exists.

The header needs the callback member, `recordInsteadOfStarting`, the static `setObserver` and the observer interface include. Whoever logs "exit code N" or "killed by signal N" for a command presumably registers the observer and maps pids back to commands. That code still needs a look to confirm it clears the observer before it goes away. The e2e harness also needs to capture stdout to check such output.

Tests should pin down several things. The observer sees a start and then an end for a real child, with the right exit code for a plain exit and the right signal for a killed child. After `setObserver(nullptr)` it is not called again. In dry-run mode, a missing program returns `ENOENT`, and a non-executable file or directory on `PATH` returns `EACCES`. A found program returns 0 and records the exact argument vector. In both error cases the recorder is never called and no child is left running.